Views across the app refer to localized strings by raw numbers. Some use bare literals such as 92 or 93. Others keep their own private enums or arrays of IDs, so the same text (Done, Cancel, Language) gets declared again in each file. This duplication is easy to get out of sync and hard to read. The language selection view should use the project's shared, named text IDs like the other views.

The language view declares its own anonymous enum with TextLanguage, TextDone and TextCancel (1, 92, 93). It also has a LabelIds array of ten magic numbers, one per language, which it passes to ApplyText and to RegisterTextField through CTextFieldLanguageId. The region, network and LIS views carry the same kind of private copies, the keyboard view uses bare literals, and some of them collide in name. If a string table entry moves, each copy has to be found and fixed by hand. The fix is one central header of named IDs, plus a header of ID lists for arrays indexed by language or by format.

For this file, I drop the local enum and the LabelIds array, include texts/TextIds.h and texts/TextIdLists.h, and index LanguageNameTextIds[i] instead. I keep KeyboardLayouts local, because it holds layout codes, not text IDs. Local enums with the same names would now clash with the shared ones, so every private enum has to go in the same sweep. The risk is a renumbering mistake. A test should check that LanguageNameTextIds holds LanguageCount entries whose values match the old ones (85, 224, 225, 87, 226, 86, 88, 89, 227, 229), and that TextDone and TextCancel are still 92 and 93, so every label keeps the same string.